When the program fails at startup because of a file problem, the user is not told the cause in their own language. On a first start onto a full disk the message can carry raw system text, such as an English "Failure" or the name of a temporary ".part" file, and database errors use whatever the system's error text happens to be. A data folder that cannot be created also needs a clear critical message naming the folder and the reason before the start ends. Every such cause should read as a short Russian phrase the user can act on.

Right now, when the database file cannot be opened or locked, `openAndHold` and `holdOn` build their cause from `QString::fromLocal8Bit(std::strerror(cause))`. That text depends on the system locale, so it is often English, and it goes straight into messages that are otherwise Russian. `describe` for `errDiskFull` also appends the engine's own text in parentheses, which tells the user nothing beyond "the disk is full". The first-start copy onto a full disk probably passes a low-level error string and its temporary file name into its message, which is why the test has to rule out "Failure" and ".part".

I want one place that turns an errno value into Russian words: `systemErrorText`, declared next to `Error`, backed by a small table. That covers ENOSPC, EDQUOT, EACCES, EPERM, EROFS, ENOENT, ENOTDIR and the other common ones, with a fallback of "системная ошибка N" for anything unlisted. I prefer this to `strerror` or the Qt error strings the code already reaches for, because both follow the system language and neither matches how the user talks. Pairs like EMFILE/ENFILE and EBUSY/ETXTBSY share one phrase because the user cannot tell them apart. With the cause in words, the disk-full description drops the engine text. The startup code that creates the data folder and copies the first database still needs a look, so it captures errno right after the failing call and uses this text. It should also show the folder path the user sees, not a working file name.

The tests should pin this down. A new case puts a plain file where a parent folder should be. The start must fail with exactly one critical message, "Не удается создать папку программы <folder> (часть пути не является папкой). Работа программы будет завершена." The full-disk test should require "не удается скопировать: на диске нет свободного места" and forbid "Failure" and ".part". While in that file, I also put braces around the `ASSERT_TRUE` under the unbraced `if`.